The plan window's members don't follow one naming convention. Some, such as LoadPDF and LoadPlanNotes, use the PascalCase names of the window's forms. Others, such as openBlankPlan, exitCommand and showMenusFor, are camelCase, and the plan-window port interface is camelCase throughout. Readers have to keep two styles in mind when they match handlers to controls. All of these should use the PascalCase form style, with no change in behaviour.

Today OST mixes two styles. The form-derived members LoadPDF and LoadPlanNotes are PascalCase. openBlankPlan, exitCommand and showMenusFor are camelCase, and the Exit button's onClick lambda calls exitCommand. The PlanWindowPort interface is entirely camelCase: window, planLocationBox, planView, loadPlan, hidePlanBrowser, browseFolder and so on. So OST already implements loadPlan under the name LoadPDF, and the mismatch runs through the whole seam. I'll rename in one direction, toward the form convention. That means OpenBlankPlan, ShowMenusFor, and ExitClick for the Exit handler, which names it after the click event the way a form handler would be named. On the port, loadPlan becomes LoadPDF, planView becomes PlanViewer, and window becomes AsWindow. The last two avoid clashing with the viewer::PlanView type and the forms::Window type.

Renaming the other way, to camelCase, would mean touching every form-generated name, so this direction is smaller. Nothing else in the bodies changes. ExitClick still hides the window in OnSiteTakeoff mode and ends the program in OnlinePlans mode, and OpenBlankPlan still opens Blank.pdf only when plotik_ is set. Every override in OST's header, any other implementers of the port, and the shell callers still need updating. Checking that the code compiles is the main verification. A test should confirm that clicking Exit in each mode behaves as before.